The bridge master file reader does not flag extra values after the substructure count. If someone types more numbers after the count on that line, they are silently dropped, and the next line is taken as the first substructure's directory. Other records in the file already reject trailing values, so this one slips through. I want the substructure count held to the same rule: a count line with anything after it should stop the run with a clear message. The message should also say how the lines are meant to be laid out, so the user can fix the file.

Right now each numeric record in the bridge master reader is read with read_list and its status passed to check_master_read. Most of them then call check_record_ends_its_line with the same record description: the rows in read_rows, each substructure's mode count, the damping frequencies and ratios line, and the interface node list. The substructure count in read_substructure_list is the exception. It gets check_master_read only, so leftover values on its line are never looked at. Because the directory and file lines after it are read as text by read_text_line, a stray value there probably isn't caught by any later check either. The list just quietly shifts.

I could add the one missing check_record_ends_its_line call, but the two-call pattern is exactly what let this record be skipped. I'll switch every numeric record here to read_record instead. It takes the file label, the unit, the targets and the description, and it reads, checks the status and checks the line end in one step. Then no record can end up with half the pair. The same move is being made in the post-section range reader, the train organization reader and the spring block reader's degree of freedom groups (its block id line still takes check_read_status and check_record_ends_its_line as two calls), so the master file ends up consistent with them. For the substructure count I'll pass the optional hint text: the count stands on a line of its own, with the first substructure's directory line after it. That way the error explains the expected layout instead of only reporting extra values. The other records keep their existing descriptions and take no hint. Those records already checked their line ends, so their behaviour should not change beyond the call shape.

One thing I need to confirm is that read_record reports bad reads the way check_master_read did: the same file label and the same wording for end of file or a non-numeric value. Otherwise existing error messages for malformed master files might change. I also rely on last_read_line still giving the record's own line after read_record returns. The substructure loop stores it in substructure_mode_count_lines, and count_line feeds counted_entry for every substructure entry. If read_record moved the line counter past the record, those line numbers would be off by one.

There are a few edge cases. A substructure count of 0 still gets the line-end check before the negative-value test and check_count_fits_file. That is fine, since a bare "0" passes. A negative count with trailing values will now be rejected for the trailing values first, because read_record runs before the `s < 0` test. That ordering seems acceptable. The interface node span and the read_rows strided targets go through read_record unchanged in what they read.

A test should give a master file whose substructure count line carries an extra number. It should check that the run stops, that the message names the substructure count and contains the layout hint, and that it does not go on to read a directory. Further tests should confirm that a well-formed file still loads with the same mode-count line numbers recorded, and that extra values on a damping line or an interface node line are still rejected as before.